The four credit list forms (cancel, beneficiary query, applicant query, approval) each repeat the same paged-query routine. That routine freezes the list view, clears the list and detail pages on the first page, appends rows, shows and clears the status line, and restores everything if a query fails. The copies can drift apart. One shared behaviour is wanted, with unchanged results for users.

Each form's Query today calls BeginUpdate on its own list view. It then runs RunListQuery with a page callback, AppendPage, which on the first page clears list_ and resets pages_ and then appends the page. A second callback shows the spec's status_code. On both normal exit and exception the form calls AfterQuery, which ends the view update, refreshes buttons and sums, and clears the main status. Four near-identical copies exist, differing only in the spec, the view and the form-specific button logic and detail-page handling. The record list already owns the list view, so I give RecordList a Query method taking the spec, the condition, the DetailPages and an `after` callback. The form keeps only its own AfterQuery work.

The ordering needs care. EndUpdate runs before `after`, as it did first in AfterQuery. Clearing the status comes after, where it was last. On an exception all three still run before rethrowing, and rows from earlier pages stay. DetailPages can be forward-declared in the header. The AppendPage declarations go from the three form headers shown, and probably also from the beneficiary form's header, which still needs a look. A test should check that an exception partway through leaves earlier rows, ends the update, runs `after`, clears the status and rethrows.